herbarix-sql should fail cleanly on every error, not just some. Today only engine errors come out as a Chinese description on stderr with exit code 1. Anything else, such as running out of memory or an error from outside the engine, ends the program abnormally with no readable message. Rows already printed can also come out after the error text or be lost. Scripts that call the tool need a firm contract: every failure gives the Chinese description on stderr and exit code 1, and a wrong command line gives exit code 2. The header comment should state this.

Right now `main` does the argument handling and the password lookup outside any guard. Only the part from `Database::shared` on sits in a `try` that catches `EngineError` alone. Any other exception leaves `main` and terminates the process. That could be a `std::bad_alloc` while building row strings, or something thrown by `passwordFor` or `JetDialect::translate` that is not an engine error. The caller then sees no Chinese text and no exit code it can rely on. There is also an ordering problem. Rows go to `out` on stdout, but the error goes to `err` on stderr. If a failure comes mid-way through the rows, the buffered rows are not flushed before the message, so the two streams can arrive out of order.

I want every failure to become an `EngineError` and reach one single place that prints it. The library already has that conversion: `rethrowAsEngineError`, which `DataControl::Refresh`, `EngineDatabase::Execute` and `Engine::CompactDatabase` now wrap their bodies with. I'll use the same pattern here rather than add extra `catch (const std::exception&)` arms in `main`. Separate arms would mean the tool picks its own wording for non-engine failures, and the descriptions would drift from those the rest of the program shows.

To make the guard cover everything, I'll move the whole body into a `run(arguments, out, err)` function in the anonymous namespace. It returns 0 on success and 2 for a wrong command line. Its early `return 0` paths stay as they are: empty translation and the "rows affected" branch; the end of the row loop gets its own `return 0`. `main` then keeps only the stream setup. It calls `run` inside an inner `try` whose `catch (...)` calls `rethrowAsEngineError()`, and an outer `catch (const EngineError&)` flushes `out` and then writes `e.description()` to `err` and returns 1. The trailing `return 0` after the `try` goes away, because every path now returns from inside it. That only holds if `rethrowAsEngineError` never returns normally, which I should check. If it can return, `main` needs a fallback return.

Tests should pin down four cases. A good SELECT gives a header line, tab-separated rows and exit code 0. A bad statement gives exit code 1 with the Chinese description on stderr and nothing extra on stdout. A failure after some rows were printed leaves those rows on stdout ahead of the error. A missing or incomplete argument list still exits with 2. If I can force a non-engine exception, for example through a path that is not a database file, it should also end in exit code 1 with a message rather than an abort.